When printing the calendar "as shown" from the menu, the F_PRINT dialog is parented to the main window but does not open centred on it. It should appear centred over the main window so users see it where they are working.

The dialog is already created with the main window as its parent, and the test in PrintAsShownTest checks that through dialogParent. It says nothing about where the dialog lands on screen, though. A parented dialog is probably not placed over its parent on every platform or window manager, and F_PRINT likely sets its position itself or keeps a default geometry. So I want the dialog's frame centred on the main window's frame when it opens, and I need to find where the print dialog is built or shown and position it against the parent's frameGeometry there.

For the test, I capture dialog->frameGeometry().center() inside the same hook that already records the parent, while the dialog is open and before BTN_PRINTClick closes it. I compare it with window->frameGeometry().center() and allow a manhattanLength of up to 4 pixels. An exact match would be brittle: rounding, decoration sizes and odd dimensions can shift the centre by a pixel or two. Comparing frame geometry rather than plain geometry keeps title bars from skewing the result.